The atom line reader is being reworked so that text fields and number tokens come back as views into its read buffer instead of fresh copies. Today's tests only cover ordinary lines. A regression at the edges would pass unnoticed: over-long or full-width columns, tabs and runs of blanks, number tokens longer than the reader's limits, and lines that straddle the reader's block boundary. Every such line should read exactly as it did before. The sample record that several test files need should also be shared rather than kept private to one of them.

The reader takes the file in blocks. `ReadRealDef` and `ReadInt` pull a token capped at `kRealTokenLength` or `kIntTokenLength`, and `ReadText` takes a fixed width. The existing field cases in `AtomFileFields.EachColumnRuleWithLfAndCrLf` check the normal column rules with LF and CR LF, but never push a column past its width. None of them cut a token at its cap or put a line across a block end. Those are exactly the places a move to `std::string_view` with a side buffer (`fSpill`, probably for pieces that cross a block) could go wrong without any ordinary test noticing.

So I want the current behaviour written down as cases before it can drift. For text columns, an over-long lower configuration of 40 'c' plus "XY" should keep 40 characters in `Confi`. The separator eats one more, and the "Y" shifts into `Confk` ahead of its usual text, while the blanks after it absorb the overflow, so `Termi`, `Terms` and `LineType` still come out right. A case with every text column at full width (40, 40, 16, 16, 8) checks that `Confs` and `Terms` join cleanly and that `LineRefs` still reads "L7760" after them. Tabs and blanks inside a text must stay, and those around it must be trimmed. That matters now that trimming works on views.

For numbers, tabs and mixed runs of blanks between them must act as plain separators. The cap cases are the subtle ones. An integer of "5", 31 zeros and "7" is cut at 32 characters. That is too large for an `int32_t`, so `gi` becomes -1, the leftover "7" becomes `gk`, and the next "3" slides into `Confi`. A real of "1" and 64 zeros is cut at 64, giving 1e63 for `S`. The remaining "0" becomes `log_gf`, "-0.5" lands in `Acc`, and "B+" fails as `Ei_eV`, so it reads -1. I check `S` and `log_gf` with `EXPECT_EQ`, since those values are exact. Every one of these cases runs under both line endings through the existing loop.

The block test is the one that most needs pinning. I read a probe line once on its own and keep its `RecordText` as the reference. Then I pad a first line's skipped references so the 64 KiB block ends `into` characters after the probe line's start. I sweep `into` from 0 to the probe length plus one, which covers a cut at the very end, in the line ending, and at every interior position. The computed fill depends on `AtomHeader(eol)`, the first line and `strlen(eol)`, so `<cstring>` is needed. The file gets three records: the probe must match the reference text exactly, and the line after it must still read "next". That shows the reader recovers after the boundary.

Comparing whole records needs one text holding every field. `RecordText` goes into the shared testing header, next to `SampleRecord`, which moves out of this file so the line-base tests can build varied records from it too. The local definition goes and `using testing::SampleRecord` takes its place. The writer tests that used it keep working unchanged.

I expect these cases to pass against the current reader as written. The point is that they describe behaviour that already exists, so the view-based reader has to keep it rather than define it afresh.